The JSON-style parser carries its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. That duplicates encoding logic that belongs in one shared place. The parser should produce the same UTF-8 output for escapes and surrogate pairs while relying on the project's common encoder, so there is only one copy to maintain.

Right now, after the escape decoder reads a four-hex-digit unit and possibly combines a high surrogate with a following low surrogate in 0xDC00–0xDFFF into 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00), it calls the class's static appendUTF8. That helper branches on cp < 0x80, < 0x800 and < 0x10000 and emits one to four bytes. The logic is generic and has nothing to do with parsing, so it should live in the platform layer. I'll delete the private helper and call platform::appendUTF8 at the single call site. I have to make sure that function exists with a compatible signature, a std::string& and a char32_t, and that this file includes its header. That header may need adding.

The shared encoder should produce exactly the bytes the old helper did, including the four-byte path for supplementary code points. Tests should cover escapes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair such as a value above 0x10000. They should also confirm that an unpaired or malformed low surrogate still makes the parse fail.